The Excel protocol prints no conclusion and no sign-off. Page 1 should carry a conclusion after the device line, or directly under the title when the setup is hidden. It should appear whatever the options show. The protocol should end with sign-off lines and a line naming its source.

Today writeSetupBlock takes only the writer. It returns right away when showSetup is off. Otherwise it writes the device heading and device line, then the label, status and settings. writeSections calls it before any content is computed. A conclusion has no place on page 1. I want writeSetupBlock to take the conclusion and print it just after the device line. When showSetup is off, it should print only the conclusion, so the block still lands under the title. That keeps the position decision inside the one block that knows whether the device lines exist. I don't want to scatter it across writeSections. The Calc writer's writeSettingsSection should get the same signature and behaviour so both protocols match.

Because of this, writeSections must compute the conclusion before it calls writeSetupBlock. The excursions then have to be computed earlier as well, so that an unreadable log line still fails with the excursions' message. The header comment needs updating. A sign-off block and source line follow the graph, and the source line uses a write time that the closing steps share. Tests should pin down that the conclusion rows follow the device line with showSetup on, and follow the title with it off. The last line should be bold, with a blank row after it.